Markup files cannot use the image view plus widget yet. Writing an `ImageViewPlus` element is not mapped to any widget, so authors have to build that view in code. The wanted result is that `ImageViewPlus` in markup creates that widget, the same way `ImageView` creates its own.

The markup builder resolves element names through the `kElements` table. Each entry pairs a name with a factory, and plain widgets use `&Plain<T>`. The table has `ImageView` mapped to `ImageViewWidget`, but it has no entry for the plus variant. A document naming it therefore probably gets treated as an unknown element. The fix is one new row, `{"ImageViewPlus", &Plain<ImageViewPlusWidget>}`, placed next to `ImageView`, plus an include of `toolkit/window/image_view_plus.h`. I'm using `Plain` and not a custom maker like `MakeTitleBar` because, like `ImageViewWidget`, the widget probably needs no special setup when built. I still need to check that it can be default-constructed the way `Plain` expects.

One edge case is name matching. "ImageView" is a prefix of "ImageViewPlus", so the lookup has to compare whole names and not prefixes, and the two entries need to stay separate. The existing `MarkupElements.EveryNameMakesItsWidgetClass` test should gain the pair with `Exactly<ImageViewPlusWidget>`. That pins down that the name builds exactly that class and not the base image view.